Comparing the scanned channel table with a satellite's saved table takes several steps that the calling UI has to repeat: read the file, handle the case where there is no saved table, and only then mark rows. The result also stores its change count separately, so it can disagree with its own new and gone counts. I want a single call that does the whole comparison against a satellite's saved table. It should never mark rows from a half-read file, and the change count should always equal new plus gone.

Right now `ComparisonResult` keeps `changes` as a field. `CompareWithPrevious` fills it in at the end as `newRows + goneRows`. Because it is a plain field, anything that builds or changes a result by hand can get it out of step, and every reader has to trust that it was set. I'm turning it into a `changes()` accessor that computes the sum, so it cannot drift. `ComparisonSummaryText` and the comparison tests switch to the call. The tests keep pinning the counts, such as 2 for one renamed channel and 1 on a second compare.

I'm also adding `CompareWithSaved(satellite, table, previous)`. It reads `SavedTablePath(satellite)` into a local vector. If `ReadSavedTable` returns false it returns nullopt, which I take to mean there is no saved table. Only after a full read does it move the records into `previous` and call `CompareWithPrevious`. A read failure probably throws from inside the reader, so the table and `previous` are left untouched. That is why I don't read straight into `previous`. A test should cover the missing file, a failing read leaving both unchanged, and a normal compare. The existing caller of the read-and-compare sequence still needs a look so it can use this.